When a new fetch starts while the previous reply is still dripping in, the unfinished reply is dropped without any failure being reported. It is reported only when the reply had stalled. A server that dribbles data, or never closes the connection, then goes unnoticed forever. That reply should be reported as unfinished. A reply the server has already closed should stay silent.

Right now SlotFetch::start reports a running fetch as failed only when the stall timer is active and its remaining time is at or below kStallSlack. Then it fails with NoAnswer. Any other running fetch is simply abandoned, so a server that keeps sending a little data (which probably keeps resetting the stall timer) never produces a failure. I want a distinct outcome kind, Unfinished, with its own text. Reusing NoAnswer would mislabel a server that does answer. To tell "still arriving" from "done", I track whether the server closed the current connection. I clear the flag in connectTo and set it in onDisconnected where replyFinished is emitted. A non-null socket alone isn't enough, because the socket may linger after the reply ends. The near-stall case keeps reporting NoAnswer, and the header comment on start needs updating.

The test serves a 600-byte picture split at 100 and 200. In one row the delay is long, and it waits until at least 100 bytes are buffered. In the other row there is no delay, and it waits for replyFinished. Then it starts again. An Unfinished failure is expected only in the dripping row, and the fetch is abandoned at the end.